A dry run (the "--dry-run" preview) ends on a final panel that lists what the save would change, and then the only way out is "&Salir". Anyone who likes what they see has to start the program again without the preview and type everything a second time, including price-index years already stored with "Guardar" or "Incluir" on the price-index page. The preview's final panel should offer "&Grabar" (Alt+G) whenever something would change. It should save exactly what the panel lists, as "&Finalizar" would have. If the tables changed since the preview, it should show the new plan instead of saving over them.

Today SaveOf hands the save the preview's shared PreviewTables copies when the run is a preview. That folder is the same one the price-index editor writes into, so "Guardar" and "Incluir" during a preview land in those copies, and the preview's save then runs on top of them. ShowPlannedChanges already works another way: it makes a fresh PreviewCopies for each plan and runs a throwaway SaveSession. I want one way to plan. So I will lift that into a PlanOf helper and have both the preview's "&Finalizar" and the new button use it, and SaveOf will always describe the module's real tables. If a plan wrote into the shared copies, the next plan would read its own writes and report nothing left to change, so the confirmation step could never match.

That choice has a cost. Years the page stored during the preview exist only in the editor's copies, and a save against the real tables would lose them. The form will keep them in PreviewStoredIndexYears, and SaveOf will fold them into the years list. A year typed since then and already listed keeps its typed values, and an inclusion stays an inclusion. Both maps are cleared only after a real save succeeds, never after a preview.

The body of BGrabar001Click becomes RunSave, which returns whether it succeeded, so the button can repeat it. The click handler first plans again from a fresh SaveOf. It compares that summary with LastSummary. If they differ, it shows the new plan, re-offers the button and warns that nothing was saved. If they match, it shows the notice, closes the tables the way "&Finalizar" does, disables itself and runs the real save. On success it calls LeavePreview, so the caption and header band stop calling the run a preview. A planning or save failure goes through FailSave. That function now tells the person to press «Grabar» again when the final panel is up, and gives the focus back to the new button.

Reaching the final panel twice in one run shows two things I need to fix. ShowFinalPanel appends the module name to LMensaje's current text, so a second call would append it again. The preview's panel may also show different text by then. I will keep the composed save message on the label as a property and reuse it. The placement of "&Deshacer" beside "&Salir" also moves into a helper shared with "&Grabar". When neither button applies, "&Salir" is centred again, because an earlier preview panel may have moved it aside.

Input dropping also needs a change. Today the InputDropper exists only while the installation copy runs and is reset when the copy ends. That lets a click or an Alt+G that is still queued fall on the final panel or on an error box. Now the dropper lives for the whole save. Before it is reset, one processEvents call drains what is still waiting. Only then does the failure box or the final panel appear.

The tests should pin down three cases. In the first, Alt+G after an unchanged preview saves, and the summary and the run's single restore point hold the same lines. In the second, a 2025 year included and stored with "Guardar" during the preview is saved with the module. In the third, the company's books are moved to 2025 after the preview. There the first Alt+G saves nothing and shows the new plan, and the second Alt+G saves it. In every case the window ends on a save's final panel, with "&Grabar" gone.